The flight bar on the web panel needs to be more truthful and more useful. While the instrument is off, it shows readings in whatever settings happen to be loaded, not the defaults that switching ON brings in. Opening a flight or picking the demo leaves the sliders where they were. A flight can't be scrubbed to a moment, and it can't be played at x64. A finished flight looks merely paused. Logs without airspeed arrive as an engineer's warning rather than a plain note. Playback should pause when the instrument goes off, and the bar should also show a summary of the flight.

Today the status line builds its shown altitude and airspeed from instrument_.state.settings, whatever the instrument holds. When it is off, that is not what the pilot will see once ON loads the default settings and calibration. The status ends with either the hard-coded "It flies once the instrument is ON." (only when playing and not running) or message_. So the page never learns whether the instrument is on, has no note or summary field, and cannot tell "ended" from "paused". PlayPass checks only playing_, so it probably keeps driving the player when the instrument is not in its main loop. SetSpeed accepts any value, and the bridge coerces everything that is not 4 or 16 to 1.

The root of the first complaint is that there is one source of settings and it is wrong while off. I'll add a helper that returns the instrument itself when IsRunning and otherwise a static Instrument. That static copies the current state and then runs LoadDefaultSettings and LoadDefaultCalibration over it. Status, the slider preview, and the panel's slider descriptions all go through it, so the three agree. I could instead special-case units in ShownValues, but that would miss calibration, and the slider descriptions need the same answer anyway.

UseDemo, Open and the constructor repeat the same reset sequence, and the summary cache must be invalidated there too. So I'm folding the sequence into a Loaded(profile, name) step that resets the player, sets summaryUnits_ to -1, stops playing and starts at the profile's start. UseDemo, Open and the new MoveTo then move the sliders to the flight's next pass. They copy player_ and ask the copy for Next, so the real player is not advanced. The constructor deliberately does not move the sliders: the panel keeps its own start until a flight is chosen. Open takes the pilot's note from the read. When read.airspeedFromGroundSpeed is set, I drop the last warning, since that is the engineer's phrasing of the same fact. I only pop when warnings is non-empty.

Edge cases need care. MoveTo clamps start plus seconds into the start to end range, so a negative or oversized request lands on an end. It also preserves checked_ as SetSpeed does. SetSpeed now ignores anything outside kFlightBarSpeeds. Since the bridge will pass 0 for non-positive input, a bad value leaves the speed alone instead of falling to x1. "Ended" means not playing and the player finished. PlayPass already clears playing_ on finish, so that state shows up naturally. The summary text is recomputed only when altUnit*16+asiUnit changes, or after a load resets the key.

Elsewhere, the bridge's off handler pauses the flight and refreshes the bar. The speed export passes the raw value through, and a scrub export calls MoveTo. Demo, open and scrub also re-describe the sliders because they moved them. The panel's slider descriptions use the same settings helper. The page script has to read the longer status: summary, note, message, then "on" or "off" as the last field, with no trailing tab.

Tests should pin down a few things. While off, status values follow the default units even if the live settings differ. Opening a ground-speed log yields the pilot note, and its warning no longer appears in the message. Open and scrub set the slider counts to the next pass's values without advancing playback. MoveTo clamps at both ends. Non-bar speeds change nothing. A finished flight reports "ended" and appends "The flight has ended." to the note. No pass plays when the phase is not MainLoop.